When the user has no documents folder, the file dialogs are still told to start in it. The missing folder then shows up as a file name rather than as the starting folder. The dialogs should start in the documents folder when it exists and fall back to the user's home folder when it does not. A test should cover both cases.

DokumentumMappa currently returns whatever QStandardPaths::writableLocation gives for DocumentsLocation. That path can name a folder that does not exist on disk. When it is passed on to a file dialog, a non-existent path is probably taken as a file name and not as a directory, so the dialog opens somewhere odd with the path prefilled. The fix belongs in DokumentumMappa, not in each caller. I'll check whether the path is a directory with QFileInfo::isDir and return QDir::homePath() when it is not. An empty result keeps its meaning of "unknown" and is passed through unchanged. I won't create the missing folder, because that would write into the user's home without being asked. The header comment needs updating to describe the fallback.

The test sets HOME to the temporary directory. It also sets XDG_CONFIG_HOME to a subfolder that holds no user-dirs.dirs, so the documents location should resolve to HOME/Documents. The test then checks that home is returned while Documents is absent and that the Documents path is returned once it is created. Afterwards it removes the folder and restores both variables, unsetting XDG_CONFIG_HOME if it was not set before.